The damaged-Genesis-image sweep only checks that exporting a league into a corrupted ROM image fails. It should also catch the case where the export writes into the image before it refuses, because a refused export has to leave the ROM image exactly as it was.

Right now sweepDamagedGenesisImages copies each damaged variant into scratch and calls codec->exportLeague on it with a fixed GeneralInfoRecord and a Warnings sink. Any Error the export throws just goes up to the sweep harness. So the sweep counts a refusal as correct even when the codec has already patched some bytes of scratch before it gave up. A half-written image like that is exactly what users must never get when an export is rejected.

I want to wrap the export call and catch Error. In the handler I compare scratch.bytes() with damaged.bytes(). If they differ, I throw std::logic_error, which marks a bug in the export and not an expected refusal. If they match, I rethrow the original Error so the harness still sees the refusal it expects. I catch only Error so that other exceptions pass through untouched. This needs base/error.h included. A test should pin down that a codec which writes before it throws trips the logic_error, and that a clean refusal still comes through as Error.